DirectionMode::run does everything in one long body. It moves to the starting Space, finds the display, runs a sampler every 5 ms, makes the Space change either by a direct jump or by ⌘ with ⌥ taps, stops sampling, turns the motion into words, and appends a line to the log. That makes the run hard to read and hard to reuse, for example for a second kind of run with the same steps. I want each step to be its own named, documented piece, while the run's behaviour and the log line it writes stay exactly the same.

Right now `DirectionMode::run` does all the work inline. If `how.from` is set it jumps there with `jump(*how.from, false)` and pumps for half a second. It finds the target's display number through `Private::screenOfSpace`. It starts a `Repeating` named "direction samples" at 0.005 s. That sampler looks the display up in `SCShareableContent::current(false, true)` and returns false until it finds it, then pushes timed `Frame`s into the shared `Box` under its lock. Next the run either jumps, or holds ⌘ and taps ⌥ `*how.taps` times with 0.2 s pumps, waiting up to 2.5 s for the Space to become current. After that it pumps one second, stops the sampler, drains the frames, builds the verdict and shift text, and appends the line to `out`, falling back to `Toolkit::save` when the file cannot be opened for appending.

Nothing is broken. The problem is that every stage is mixed into one function, so the order of the stages and their timings are hard to see, and none of the stages can be used elsewhere. My plan is to lift each stage into a free function in the anonymous namespace, next to `Box`: starting at a Space, finding the display of a Space, starting the sampler, making the change, stopping and collecting, describing the motion, and appending to the log. `run` then reads as the sequence of these calls, and its line-building and the `back` handling stay in place.

I am choosing plain functions that take explicit arguments over a class holding the run's state. The pieces pass very little between them: the box, the display ID, the start time and the sampler. Keeping the dependencies in the function signatures makes them obvious. Each function also gets a comment of one or two lines saying what it does, including that sampling takes no sample until the display is found.

The details I have to keep exact are these. The sampler's lambda must still capture `box`, `displayID` and `start` by value, because the `Repeating` may outlive the call that starts it. Since the functions sit outside the class, `Frame` has to be spelled `DirectionMode::Frame`, and likewise `Motion`. The stop step must return the frames by moving them out while holding `box.lock`. The order of calls cannot change: `fired` is measured before the change and `landed` after it, and the one-second settle now sits inside the stop step, after `landed` is taken. The description must produce exactly "verdict, shifts …" so the line still reads "…along): <verdict>, shifts <list>; fired …". The append step must keep both failure paths: the "cannot append to" message and the status returned by the save.

As far as I know nothing outside this file needs to change. I should still check that `Frame`, `Motion` and `analyse` are reachable from the anonymous namespace under the names I plan to use. If `DirectionMode::Frame` is private, the free functions will not compile, and I would need to adjust that.

To test this, I would run the mode twice, once with taps and once without, and compare the log lines with earlier runs. The format should be the same, the samples should be timed the same way, and the sample counts should be similar. I would also check that a log file that does not exist yet gets created, and that an existing one grows by exactly one line per run.